Several tests that check an error's message catch the exception and compare its text. In the storage-kind tests, if the call stops throwing, the catch block never runs and the message check is silently skipped. They also catch any std::exception, so the exception type is never confirmed there. I want these checks to fail when nothing is thrown, to confirm the expected exception type, and to read the same way across the test suites.

In the two storage-kind tests, FloatStorageIsRefusedByEightBitFunctions and ByteStorageIsRefusedByFloatFunctions, the message check runs inside a try block with no failure after the call. If Image2World8 or World2Image32 ever returns normally, the EXPECT_STREQ is never reached and nothing complains. The catch takes const std::exception&, so the message check would also accept any other exception with matching text. The first test's EXPECT_THROW expects std::bad_variant_access. I expect PixelStorageMismatch derives from it, which would let both expectations hold, but that still needs a look.

Adding FAIL() to each block, as some other suites do, would fix this spot but leave the pattern repeated everywhere. Other test files have the same shape: HostLifecycle, HostLoading, HostRender, ImageFiles, the TEV decode and version tests, and the base64 decodeError helper. The suite-handler test has its own thrownCode that returns -1 when nothing is thrown. A single shared helper gives them all one behaviour. It takes a callable and an expected type, returns the caught exception so callers can check what(), code(), type or detail, and records a failure when nothing of that type is thrown. I will move every one of those sites over and drop thrownCode. Where the check runs inside a loop, a SCOPED_TRACE will name the failing input.

For this file I will keep the exact message strings and the earlier checks that the store and the output pixel are left unchanged. The tests should confirm that each call throws PixelStorageMismatch and that its what() matches the current text exactly.